The windowed picture can only be shown at a fixed whole-number scale chosen up front. On a large desktop a small frame opens tiny unless the user guesses a factor. If the user asks for too big a factor, it is only ever lowered to fit. The user should be able to ask for "as large as the desktop holds", given as a scale of 0, and get the biggest whole factor that fits the usable screen area. Explicit factors should keep working as before.

Right now the constructor clamps the scale with std::max(scale, 1), so 0 can never reach Create. Create copies requestedScale_ into scale_ and, when SDL_GetDisplayUsableBounds succeeds, steps the factor down while width or height times the factor overflows the usable rect. That only shrinks; nothing ever grows. I'll let 0 through the constructor and pull the choice out of Create into a pure ChooseScale next to the frame geometry code. That way it can be unit-tested without SDL. A small static UsableArea wraps the SDL query and returns an optional PixelRect, nullopt on failure.

For 0, I start at 1 and climb while the next factor fits, capped at kMaxScale so a huge display doesn't run away. For a positive request, I lower it as before, never below 1. With no known area, the result is the request, or 1 for 0. I compare in long to avoid overflow. A frame bigger than the display still gets 1. The header comment on the constructor needs to document 0. The test should cover each of these branches, including the cap and the nullopt path.